Across the chart code, values of type ChartSpec go by a short generic local name, and other specs and settings also live in this project. Reading or searching the drawing code, the builders and their tests, it is hard to tell which "spec" is meant. We want every ChartSpec parameter and local variable named after its type, in the chart view, in the month chart builders and in their tests. Chart output must stay exactly as it is. Nothing a user sees changes. The point is easier reading and searching.

The drawing side of the chart view takes a `const ChartSpec& spec` in each helper: `AddAxes`, `AddPie`, `LegendText`, `AddBars`, `AddLines`, and the member `ChartView::Draw`, which picks the helper by `chartKind`. The builders that fill a ChartSpec (`Refusal`, `IncomeExpenseChart`) and the tests of both sides also call their local `spec`. The code works, but the word is generic. Grepping for it finds unrelated hits and misses the link to the type. I want the name to say what it holds, so I am renaming it to match the type everywhere a ChartSpec value is held.

This is a plain rename, so the only real risk is getting it wrong halfway. I could narrow the scope, for example rename only the public `Draw` parameter and leave the helpers in the anonymous namespace alone. That would leave two spellings for the same thing inside one file, which is what this work is meant to remove. So I rename every parameter and every use in the helpers, including the lambda `make_set` in `AddBars`. It captures by reference with `[&]`, but its body names the parameter, so those uses need the new name too. I also rename the locals in the builder and test files, so the convention holds in every place that builds, checks or draws a chart.

I need to check for collisions. In `AddAxes` the third parameter is already called `series`, and the loops use `p`, `s`, `values` and `v`, so none of them clash. In `ChartView::Draw` a parameter that shadowed a member would compile quietly and then read the wrong thing. I still need to look at the class declaration to make sure ChartView has no member of the new name. The header's parameter name for `Draw` should probably change too, so the declaration and the definition agree. That is cosmetic, but easy to forget.

Several lines get longer. The `pointLabels` ternary in `AddAxes`, the return in `LegendText`, the `dashed` condition in `AddLines` and the stacked check all grow by a few characters. The continuation of the labels ternary was aligned under the old expression, so it no longer lines up. None of this changes behavior, but it likely needs a look from the project's formatter if one is configured.

Behavior has to stay the same down to the last pixel. That covers the label trimming and the fallback to `p + 1`, the font size switch above 16 points, the upright labels when there are more than 8 points and the longest label is over 3 characters, and the fixed axis with `tickIntervals + 1` ticks. The stacked sum that clamps negatives to zero stays as well, along with the narrowing bar width `0.8 - 0.3 * s / max(1, seriesCount - 1)`, the dashed pen for pattern 0 and the pie legend visibility. A rename touches only names, so none of these expressions change except in the identifier.

No new test is needed. The existing chart view tests already cover it. One draws two line series with a fixed axis and checks title, patterns and thickness. Another goes through side-by-side, behind and stacked bars, checking that the back bar is wider than the front. A third draws a labelled pie. The month chart tests check point counts, labels, values, legends and titles from the builders. Renaming their locals too keeps them matching the convention. If they all still compile and pass unchanged in what they assert, that shows the rename kept behavior intact.